Two failures in multi-instance fail-over need fixing. Heartbeats are stamped and judged by each instance's own clock, so two instances whose clocks disagree by more than the silence limit take each other over while both are alive. An instance that froze long enough to be taken over also carries on when it resumes. It serves what is waiting in its sockets, acts on work that now belongs to another instance, and its next beat wipes out the takeover mark. Both cause duplicate or lost work. A frozen instance should notice the takeover before it acts, end, and let its next start report that it was taken over. Status output should show heartbeat ages by one common clock.

Today each instance writes its own `now` into `heartbeat.beat`. `not_live_other` treats another instance as alive when its beat is at least `now - kInstanceSilentSeconds`, again by the local clock. So skew between machines counts as silence. If one clock runs 40 s behind, its beats look 40 s old to the other instance, which is more than the 30 s limit, and it gets taken over while it is running fine. The status command has the same flaw: it works out the age from its own `time(nullptr)` and can even print negative ages.

The fix is to give the database the only clock that counts. Beats are written with `unix_timestamp()` and silence is tested against `unix_timestamp()-kInstanceSilentSeconds`. The status query then returns `unix_timestamp()-beat` directly. I considered allowing some tolerance or asking for NTP instead, but a single clock source removes the question entirely, and every instance already talks to that database. `not_live_other` keeps its `now` parameter only so its callers do not need to change.

The second problem is the paused process. Today `beat` runs an upsert that sets `taken=0`, so a frozen instance that wakes up simply erases the mark that another instance set when it took over. It then keeps its in-memory destinations, dialogues and pending commands, and serves any datagram that is waiting. I want the periodic beat to update only where `taken=0`. If no row was affected, it reads the row. A set `taken` means the worker must end without writing anything more; it exits with status 75 and the supervisor starts the next one. A missing row, for example because the table was emptied, gets a fresh insert. A database error should not end the worker, because nothing else gets written in that case either. Start-up is different: there the row is read first, a set `taken` is counted in a new `taken_over` stat that is exposed as a gauge, and then `taken` is cleared. Counting at the next start rather than in the ending worker keeps the count from being lost when the process exits.

The beat only runs every `kHeartbeatSeconds`, so a thawed process could serve a datagram before its next beat. That is why there is also a check before each datagram is served. It asks the row only after a silence long enough for a takeover, so in normal running it costs nothing. The test needs a seam for this, `end_worker_hook`, so that ending the worker does not kill the test process.

In this test file the existing cases insert beats built from `now()`. Those must now use `unix_timestamp()` offsets, otherwise the test clock and the database clock get mixed. The assertion that "b" wrote `now()` as its beat becomes a check that the beat is within 2 s of `unix_timestamp()`. The reports test needs the same kind of change to how it inserts beats.

Two new tests pin down the behaviour. In the first, "a" is frozen: its beat is set 45 s old, "b" takes it over, and then "a" receives a RECEIVE datagram after advancing 45 s. The worker must end, `receive` must stay empty, `taken` must still be 1, and a fresh worker named "a" must report `taken_over` as 1 and clear the flag. In the second, "a"'s clock is set 40 s behind and both instances beat through twelve passes. There must be no takeovers and `sum(taken)` must be 0.